Landscape raster pages print wrong today. When a job sends a page drawn along the long side of the sheet (A4, Letter, Legal or B5 landscape, for example), the printer is fed the sheet portrait, and every raster line is cut at the device line. The right side of the page is silently lost, and a page whose content lies only there can even be dropped as blank. Such pages should be refused with a clear error line, and nothing of the job should be printed. Portrait pages, wide sizes fed as they are, and custom sizes must still print.

Today rasterHeaderProblem only bounds the raster by a square of the page's longer side, with 16 dots of slack on each axis. The comment there says outright that the raster may be landscape or portrait. That check runs before the page geometry picks a sheet, so it cannot know the real line length. The geometry turns a wider-than-tall size to portrait to find its paper, but it does not turn the raster. An A4 landscape raster of 6817 to 7016 dots is then fed against a 5120-dot device line, and the excess is cut. The same happens when a landscape raster sits under a portrait page size.

The square check has to stay as it is, because it runs before geometry and guards sizes. So I am adding a second check, landscapeRasterProblem, called after the geometry with the chosen sheet's device line width. It refuses the page when cupsWidth exceeds that width by more than a rounding allowance. Producers round the page width to whole dots either way, and a custom size's device line is truncated before padding, so I allow 16 dots. A lineWidth that is zero or negative counts as zero rather than wrapping around. I am also updating the old comment so it says the square bound is only preliminary.

The callers still need a look to make sure the check runs after the geometry and before anything is emitted, so that a refused page leaves no partial job. Tests should cover the table sizes turned to portrait, A5 on an A6 job, and custom sizes at exactly 16 dots over versus 17 over. In the end-to-end filter runs, the right-edge mark must cause a refusal and not a cut page, and this must hold with blank-sheet saving and with two-sided jobs as well.